When the program's working folder is deleted and then made again while the program runs, for example by a sync tool or a fresh checkout, saves of oskavin_client_data.json keep failing with the generic "could not save" box. They keep failing even after the folder is back. While the folder is missing, the box should name it. Once a folder is at that path again, the next save should write the whole document there and tell the user that this happened.

Today ClientStore keeps `path_` exactly as it is given, and the default is a relative name. Every open therefore goes through the process's current directory. Once that directory is deleted, the process still points at the dead folder, so a folder made again at the same path is never reached and saves go on failing. The failure box also gives no hint why. I resolve a relative path once, in the constructor, against `getcwd`, so the file lives by its path rather than by whatever directory the process holds. Working it out again at each save would not help, because the current directory is the deleted one by then. If `getcwd` fails, the path stays as it was. When the working directory is "/", the result must not get a double slash.

To tell "gone" from "replaced", I record the folder's device and inode at load. Before each save, after the forbidden check, `check_folder` stats the folder. If no folder is there, it throws a `SaveError` that carries the folder in `missing_folder`; that field probably still has to be added to `SaveError`. If the device and inode differ from the recorded ones, it stores the new pair and calls a folder listener once. A file already in the new folder is left to the existing outside-version check, which keeps it aside. The client wires up the listener and shows a box for each case. The tests should cover both cases: a folder made again empty, and one made again with an older file in it. They should check the boxes, that the whole document gets saved, and that the older file is kept aside.